`tobex view` behaves badly when things go wrong. If an archive named with -m cannot be mounted, the viewer still opens the world and exits normally, unlike the other commands, which treat a missing archive as an error. It also reports success even when the host says screenshots were not saved. Both cases should print a clear message where needed and exit with a failure status, so scripts can detect them.

Today viewMain turns each -m name into a char16_t pointer and hands the array to engineStart through EngineConfig.archives. The start-up only logs an archive it cannot mount, so a typo in a path goes unnoticed and the world loads against whatever else is mounted. To fix this I keep engineStart's own mountBeside behaviour, still on only when no archives are given, but pass no archives through the config. After start-up I mount each one myself with vfsMount and treat a result below 1 as failure. On failure I convert the name to UTF-8 for the message "tobex view: cannot mount '…'", call engineStop and return 1, without loading the world. I leave engineStart alone so other callers keep their lenient behaviour. That means including vfs/archive.h here.

hostStop now returns whether the screenshots were saved, and toolView ignores it. I keep any non-zero result from appRun, and turn a zero result into 1 when hostStop returns false. The game's main gets the same rule. Tests should check that a bad -m path exits 1 with the message, and that a run whose shots are not saved exits non-zero.